The backup and restore tests don't build or pass on Windows. They call geteuid and chmod from POSIX headers. Two of their "cannot make a backup" cases need a symbolic link and a folder mode, and Windows has neither in the same form. Some expected messages also hard-code the path with forward slashes, while the tool reports native paths. I want the same test file to compile and run on both POSIX and the Windows build, covering what each platform can actually exercise. The Linux coverage must stay as strong as it is now.

Right now the backup test reads geteuid directly, so a case marked bypassedByRoot can skip when the suite runs as root. It also uses chmod on the encoded folder name, once to make CopiasPuente 0555 and once to restore it to 0755 after the failed Replace. Pulling in sys/stat.h and unistd.h is enough to stop this translation unit from building with a Windows toolchain. The RestoreNoInput test compares the error message after substituting the raw forward-slash directory into "{dir}". If the tool prints native separators, that comparison fails on Windows even when the behaviour is correct.

For the permission changes I'll use QFile::setPermissions with explicit Qt permission sets instead of chmod. I'll define two named constants, one for r-xr-xr-x and one for rwxr-xr-x, so the intent stays readable where the raw octal used to be. The 0755 mode is simply the 0555 mode plus WriteOwner, which keeps the relationship between them obvious. For the root check I'll call a helper in the shared test support, RootPassesFilePermissions, instead of geteuid. That puts the platform question in one place. It probably just returns false on Windows, but I still need to look at how that header implements it.

The parameter list is where I have a real choice. One option is to keep the inline ::testing::Values and skip at runtime inside the test body on Windows. That would show skipped cases that can never apply, and it would still need the POSIX-only lambdas to compile there. Instead I'll move the cases into a std::vector and feed it through ValuesIn. That lets me wrap the two POSIX-only entries, the dangling link and the unwritable folder, in a preprocessor guard. The "CopiasPuente is a file" case works everywhere and stays unconditional. The other test files are being split the same way, with their POSIX-only cases moved into dedicated Posix test files. Here a guard inside one list is lighter, because only two entries differ.

One edge case is the test naming. The name generator uses the index, so on Windows only Case0 exists, while on Linux the three cases keep the names Case0 to Case2 they have today. Another is cleanup. The call that restores 0755 runs unconditionally after Replace. On Windows, or when the folder was never created, it is harmless, since QFile::setPermissions only reports failure and the result is ignored, just as chmod's was. I don't have to keep the trailing comma inside the guarded block, since a braced initializer accepts a trailing comma and stays valid whichever branch compiles. Finally, I need to add the vector include now that the cases live in a std::vector.

For the restore message I'll wrap the directory in test::Native before substituting it. The expected text then matches whatever separator the tool emits, which is the same fix the CLI tests are getting for their summary paths. This assumes the product code formats paths natively in that NoInput error, which is worth confirming where the message is built.

What the tests should pin down is unchanged. For every case that can be prepared, Replace must throw an InputOutput error ending in "No se ha modificado ninguna tabla.", the snapshot must be identical afterwards, and the directory listing must be identical too, with no stray staging folder left behind. On Linux all three cases must still run, and the read-only case must still skip under root. On Windows the file-in-the-way case alone must pass, and the restore message must match with native separators.